The adjustment-table tests describe each colour in two separate ways. The per-component level test gives every case a hand-written label such as "balance red +1", which has to be kept in step with the numbers by hand. The lookup-table test builds a long inline trace message out of all six fields. The file also includes a logging header it no longer seems to need. I want every failure trace produced one consistent way, straight from the colour values themselves, so labels cannot drift and the formatting is not duplicated.

Right now the level test in PerComponentAdjustmentsMapLevels uses a file-scope LevelCase struct. Each case carries a name string, and SCOPED_TRACE(c.name) prints it when an assertion fails. Further down, AgreesWithTheTablesForEveryKindOfTable traces each colour with an inline ::testing::Message chain. That chain spells out cr, mg, yb, brightness, contrast and saturation one field at a time. So the same Colour shows up in two traces in two different shapes, and one of them depends on prose that nobody checks against the numbers. "balance blue -1" is correct today, but if someone edits .yb and leaves the label alone, the trace lies.

The root cause is that Colour has no way to describe itself. I'll give it a stream insertion operator in the anonymous namespace, printing the six fields in the same order and wording the inline chain already uses. Then both tests can trace with ::testing::Message() << colour. The lookup-table trace stays the same text, just produced in one place. The level test's trace becomes the full field dump in place of a friendly name.

I considered keeping the names and only factoring out the lookup-table chain. I rejected it because the names are the very thing that can drift. The colour values are what actually identify a case. A designated initialiser like {.contrast = -2} is already readable in the source, and the printed form shows every field, including the defaults. That also removes the hand-maintained "all three" and "brightness beyond its range" labels. The comment "Balance, then brightness, then contrast." still explains the combined case.

With the name gone, LevelCase no longer needs to live at file scope. I'll move it into the test body as a local Case struct holding colour, acts, levels and expected, and fold the explanatory comment into the test's leading comment. The contrast cases can then fit on one line each.

One edge case to think about is the 1e300 brightness. A double streams in the default format as something like 1e+300, which is still readable and clearly marks that case. Saturation defaults to 1.0 and prints as 1, so every level case shows "saturation 1". That is harmless and honest.

This needs <ostream> for std::ostream. The "common/LogCollector.h" include appears unused in this file, so it can go. I should still grep the file to be sure nothing else refers to it before removing it; a build would catch that anyway. No behaviour under test changes. The expected level vectors and the lookup comparisons stay as they are, so the tests should pin down exactly what they did before. The only difference is the diagnostic text on failure.